The statistics test still reads the history's totals as plain floating-point numbers picked out by column position, and it treats the view's total value as a plain number. The program no longer works that way. Bottle counts are now exact wide integers and values are exact sums, and the history window and the other readers decode the totals row the same way each time. The test should build each expected consumption row and the cellar's totals the way the program reads them. Otherwise it can round large counts differently from the window, or drift when the query's column layout changes.

Today the consumption check in figuresAgreeWithTheViewTheHistoryAndThePrintout runs HistoryQuery::totals for each recent month and for all time. It takes the front row and reaches into columns 1 to 4 by index. Column 3 is bottles drunk, 4 their value, 1 bottles bought and 2 their value. It turns each into a double and formats it with count or money. The month loop and the "Total" row repeat that list of indices. The viewTotals helper and the printout comparison do static_cast<double> on LotRules::Totals::value.

The cause is that the totals have become exact. Bottles are WideInt and values are exact sums that convert through toDouble, so a static_cast on the value no longer fits that type. The history window now reads its row with HistoryQuery::Moved::fromSums(t, 1), skipping column 0, which is the movement count. It prints bottles with Numbers::groupedDigits. If the test keeps its own index list and its own double formatting, it checks a reading the program no longer does. It can also disagree with the window once counts grow past what a double holds exactly.

I want the test to decode the row the same way the program does: HistoryQuery::Moved::fromSums with offset 1 on the query's front row. A small helper, consumptionRow, builds the expected label, drunk, drunk value, bought and bought value. The month loop and the grand total then share it and cannot drift apart. Bottles go through Numbers::groupedDigits on the wide integer instead of count on a double. Money still goes through money, which is Figures::formatMoney, applied to toDouble of the exact sum. That probably matches what the statistics window writes for its money columns, but it still needs a check against the window's code. I could keep the raw indices and only change the formatting, but then the column layout would be known in two places. The shared decoder is the reason to use fromSums at all.

The running drunk total becomes static_cast<double>(h.drunk). Its only job is to prove some bottles were drunk (drunk > 0), so a double is enough there. viewTotals and the printout comparison switch to value.toDouble(). The other printout fields, lots, bottles, withoutPrice and setApart, keep their static_cast<double>. The composition tables and the history window already read LotRules::Totals and Moved elsewhere, so this test only has to follow them.

The test still has to pin down several things. Each recent month's row equals the history's totals for that month. The "Total" row equals the all-time totals. There are Figures::RecentMonths + 1 rows. At least one undone movement exists, so the totals are shown to leave those out. The printout's grand totals match the view's "Total" row. Very large counts and amounts read as typed are covered by the new cases in the lot tests, so this test can stay at realistic sizes.